The common helpers (file writing and backups, the data folder, code page conversion, the text logger, Currency, the clock and date values) cannot be used from outside the common library once it is built as a shared library. On Windows nothing is exported from the DLL, so the program and the tests fail to link against these functions and classes. I want the common library to build as either a static or a shared library, with every public function and class reachable from the code that uses it, and with no change in behaviour.

Today the file helpers in this header are plain declarations: OpenFileForWrite, WriteTextFile, GetBackupFileName, MakeBackupFile, RestoreBackupFile and MakeDirectoryPath. The other common headers do the same, with the DataFolder, CodePage, Clock and DateValue free functions and the Logger and Currency classes. With default visibility on Windows, none of them leaves the DLL. Code that uses them gets unresolved symbols. It also fails under GCC or Clang builds that hide symbols by default.

I'll use one export header for the common library, quillmarsh_common_export.h. The usual way is CMake's generate_export_header, which defines QUILLMARSH_COMMON_EXPORT as dllexport while the library builds, dllimport for users, and nothing for a static build. I'll check how the build creates and installs this header. I prefer marking each declaration to a .def file or to setting WINDOWS_EXPORT_ALL_SYMBOLS. It keeps the public surface explicit and works the same way on every compiler. For the classes I put the macro on the class itself. That exports the out-of-line members of Logger and Currency. Currency's constexpr constructors and inline members stay in the header either way. For the free functions in this file, the macro goes before the return type. The default arguments of OpenFileForWrite do not change, and neither do the signatures.

The build side needs a look. The library target has to generate the header and put its folder on the include path for both the library and its users. The BUILD_SHARED_LIBS or static switch must match the macro's definition. Otherwise a static build could produce dllimport references that never resolve. A test should link the program and the test executables against the shared build and call at least one function from each header, for example GetBackupFileName("qmmain.log") giving "qmmain.bak" and a Currency round trip. The same tests should still pass against the static build.